The bit-pattern comparisons that decide when the kept per-block values get reformed read awkwardly. Every check converts two zone values to raw integers and compares those, and the cache test in blockValues is a long chain of inequalities. The fade-step choice in modulate opens with an empty branch, and a few lines run past the usual width. I want these spots written so the intent is plain: "do these two zones carry the same bits". Behaviour must not change at all, including for NaNs and the first fill of the cache.

Today the header exposes a type alias, ZoneBits (64 or 32 bits depending on sizeof(FAUSTFLOAT)), and a zoneBits function that bit_casts a FAUSTFLOAT to it. Every caller then compares two results with != or ==. That happens in blockValues for the on, drive, tapeType, speed and gain zones against the cache, and in formKeptValues for drive, speed and gain. The point of comparing bits and not values is that a NaN zone must compare equal to the same NaN held in the cache, so the cache is not reformed every block. The integer type is only a means to that. It does not need to be part of the interface.

So I'll replace the alias and the converter with one predicate, sameBits(a, b), and move the integer type inside it as a local alias. The comment gets rewritten to say what the predicate answers and why it exists. It should mention NaNs, because that is the reason a plain == on floats won't do. I'm keeping the bit_cast approach rather than switching to a memcmp or value comparison. bit_cast is constexpr-friendly, it already compiles here, and a float == would treat NaN as unequal to itself and change behaviour.

In blockValues the condition becomes a negated conjunction: reform unless the cache is filled and all five zones have the same bits. By De Morgan this is exactly the old disjunction of !filled with five bit inequalities, so the evaluation order is the same. The cache.filled test still comes first and short-circuits the rest. In formKeptValues each `all || zoneBits(x) != zoneBits(cache.x)` becomes `all || !sameBits(x, cache.x)`. Both using-declarations switch names. Nothing else in the file should reference zoneBits, but I'll grep the project to be sure no other translation unit picked it up from this header.

In modulate the newStep selection starts with `if (differs(step1, 0)) {}` followed by two else-if arms. That empty body is easy to misread as a missing statement. I'll invert it into `if (!differs(step1, 0))` and nest the two resting cases inside. The order stays the same: test fade1 at 0 with target against tapA first, then fade1 at one with target against tapB. newStep keeps its default of 0 when a fade is in progress or nothing differs. The comments on the arms stay as they are.

The rest is formatting. The hiss feedback expression and the modulate parameter list are wrapped to the usual width, with no change to operands, order of operations or parameter order. The feedback product keeps its grouping, hissShaperNorm times the sum of the A2 and A1 terms. That matters because in the single-precision build a changed grouping could move the result by an ulp.

Since this is meant to be a pure refactor, the test I'd lean on is a bit-exact comparison of rendered output before and after, across both the single and double builds. I'd drive the zones with ordinary values, with repeated identical values, and with a NaN held in one zone, so the cache-hit path gets exercised. A NaN held steady should still produce a cache hit and no reforming of the kept values. A changed zone should still reform exactly the values that depend on it. The wow/flutter fade should still start only when resting at 0 or 1 with a target that differs from the resting tap.